Every phonetic transform run converts its output through a large scratch buffer sized for the worst-case encoding, then copies it into the caller's result. This happens even for short outputs that plainly fit. That costs time on every value, and throughput in values per second matters. Short outputs should go straight into the result. Cut-off outputs must still produce the same text, return code and message as now.

Right now phonetx_execute converts the engine's output with strio_out into a stack buffer wide of kWide plus two bytes, where kWide is 4 * kPxOutputMax. It then measures the text with session_text_length. If the length fits max, it copies into result with memcpy. If not, it converts again straight into result and reports 115, unless the engine already reported its own cut. So the common short case pays for a full wide conversion and a copy. The comment already gives the bound I need: no encoding takes more than four bytes for one UTF-8 byte. If 4 * strlen(out) <= max, the converted text must fit, so I can convert directly into result and skip the buffer entirely.

Only outputs that might overflow take the existing wide path. There I fold the rc_out check into the length test, so a failed conversion still skips both the copy and the second conversion, as it does today. A test should show that cut and uncut outputs, return codes and reported messages all stay the same as before. Comparing against the reference engine in the engine tests probably covers this, though the execute-level tests still need a look.